When a block's guard bytes have been overwritten, freeing it records a bad free but then never releases the memory, while the live-block and live-byte counters still drop as if it were gone. Overrun blocks should be counted as bad and still released.

Today ZVD_OsalMemFree reads the stored size and tag-argument from the header and scans the GUARD bytes after the payload for anything other than GUARD_BYTE. It folds the result into bad along with the given != arg check, and calls free(block) only when no overrun was seen. The comment explains the worry: the surrounding heap might be broken. But the guard bytes lie inside our own allocation, past HEADER + size, so an overrun that stops there has not touched allocator metadata. Skipping the free leaks the block. It also leaves liveBlocks and liveBytes claiming the block is gone, so the counters and any leak checker disagree.

I will always free the block and have the guard loop and the argument mismatch OR straight into bad, dropping the separate overrun flag. That depends on bad starting at zero before this branch, and I need to check that. Tests should cover three cases: an overrun frees the block and raises badFrees once; a wrong arg does the same; a clean free leaves badFrees unchanged.